When another copy of the program holds the practice history's write lock, checking an answer in the window freezes the window while the write waits for that lock, for up to several seconds. The window should stay responsive. It should store the answer once, after the lock is released, and it should not show a "cannot save" box for a lock that is only brief.

Today PracticeHistory::Write runs the work in a transaction, and any SqlFailure goes to CannotSave, which sets the notice. Because the connection waits out busy_timeout first, a write from the window blocks the UI thread for that long whenever another process holds the lock. Failing fast is not enough on its own, since every busy error would then become a "cannot save" notice. I make waiting a per-caller choice instead. SetWaitForOtherWriters sets waitForOthers_ and changes the busy_timeout pragma to kBusyTimeoutMs or 0. I only issue the pragma when the history is Ready. In Write, a busy or locked primary code while not waiting sets lastWriteBusy_ and returns false without a notice. lastWriteBusy_ is reset at the start of every call. GiveUpBusy lets the caller route a busy error through CannotSave once it stops retrying.

The caller, probably the recorder, still has to switch off waiting, queue the answer, retry on a timer, and call GiveUpBusy in the end. A test should hold BEGIN IMMEDIATE from a second connection and check three things. The answer check must return quickly. Nothing may be stored while the lock is held, and no box may appear. After COMMIT, exactly one answer must be stored.